The UI streaming code doesn't match the project's formatter output. Using-declarations are out of alphabetical order, and some declarations are wrapped in ways the formatter, with its wider line limit, would not produce. Reformat these files so the formatter check stays clean and later diffs stay free of whitespace noise.

This is a formatting-only pass. In this file, the using-declarations list StreamStatus before Streamable, which the formatter sorts the other way. In LoadViewFields, the four ReadWord locals (help, state, options, mask) are split over two lines even though they fit on one at the current column limit. In the header, StoreView and LoadView wrap their parameters mid-default-argument. The formatter would instead break right after the open parenthesis and pack the parameters onto indented lines.

Nothing semantic changes. ReadWord calls stay in the same order, the ok() check and extent bounds are untouched, and the default arguments keep the same TypeRegistry::Global() and nullptr values. Declaration order matters for stream reads, so I must keep it exactly. The other files the formatter touches probably need the same run. The existing stream round-trip tests should pass unchanged, and no new test is needed.